The client callback interface is too vague for clients to implement correctly. GetPin's integer is unexplained, so a client cannot tell a first prompt from a retry after the card refused the PIN. SignHash takes free display text rather than naming the signing key. Clients need an exact contract: which certificate's key to use, the signature format, and size limits.

Today IClientCallbacks::GetPin takes an int32_t called first, and nothing says what it means. Its comment only describes the return values: 0 with the PIN, the client's own non-zero status, or 1708. SignHash takes a text string shown to the user and says only that it returns "the signature of data". A client cannot know which key to sign with, which algorithm or padding to use, or how large the output may be. I am renaming first to attempt and documenting it as 1 for the first prompt, counting up after the card refuses a PIN, so the client can tell the user. The PIN is capped at 256 bytes.

For SignHash, the display text is replaced by certificateSha1. It is the lower-case hex SHA-1 thumbprint, the same form ISmartCardCertificates::GetCertificateThumbprint returns, so the engine can pass it straight through. The client handles the confirmation and the PIN prompt itself. I considered passing a container location instead, but the thumbprint identifies the certificate in terms a client's own store understands. The signature is specified as SHA-256 with PKCS#1 v1.5 and at most 1024 bytes. Every implementer and caller of SignHash and GetPin probably needs updating. Tests should cover the attempt counting, the thumbprint being forwarded unchanged, and the size limits being enforced.